Several one-line function definitions in the platform file code (the POSIX and Windows backends and the shared file helpers), and in the zlib codec wrappers, break the project's formatting rules. Bring them into line so the sources read consistently and a formatter check passes cleanly.

In this POSIX backend, File::RepositionInPlace and RemoveFile are each written as a single line with the body inline. Each just wraps one call: fseeko with offset 0 and SEEK_CUR for the first, unlink on NativePath(path) for the second. Neighbours such as File::Seek and FileExists already use an expanded body. The same one-liner form turns up in the Windows backend, in File::Flush, and in the Deflater and Inflater constructors. It looks like what the formatter allows for short functions, and it differs from the rest of the code. So I am putting every body on its own line throughout, not expanding just this file. I am also wrapping the long conditional return in Inflater::Decompress and reordering the includes to match.

This is layout only. Every return expression stays exactly as it is, so behaviour cannot change. No new test is needed. What matters is that the existing tests still build and pass on both platforms, and that the formatter reports no differences afterward.